The end-to-end tests repeat the same setup and service exchange over and over. Nearly every test writes the signed-in settings, listens as the service and starts the app by hand. Each then takes the next request, asserts it exists and hand-writes a JSON reply. Most of these sites never check that the request carried the copied text. One fault test also checks two unrelated things, a huge reply pasting whole and an unanswered request not blocking quit. The tests should read as what they assert, check the sent text everywhere, and fail for one reason each.

Today a fault test begins with three calls: writeSettings with the sample address, listenAsService and startApp. The tray test skips listenAsService. Each round trip is the same sequence: nextRequest, ASSERT_TRUE on the socket, then the static reply with a hand-built body holding improved_prompt. The Sway and KWin desktop tests add an EXPECT_TRUE that lastRequest contains the copied text, but the fault tests and the trigger test do not. The reply helper also takes an optional Content-Length override. It is probably left over from checking cut replies, which the comment in the fault file says the HTTP and flow tests now cover.

I plan to give the E2e fixture a startSignedIn helper that runs those three calls. I'll replace the static reply with a serveNext(text, improved) member on ServiceStub. It takes the next request, asserts one arrived, expects lastRequest to contain text, builds the body and writes the response with the real length. Putting the containment check inside the helper means every caller now checks what was sent, not just the desktop tests. I'll drop the length override rather than keep it, so no test can hand-build a broken frame here. The tray test then also listens as the service. That should be harmless, but it is worth confirming that nothing in that test depends on the port being unbound. The caveat with serveNext is that ASSERT_TRUE inside a void helper only returns from the helper. If no request arrives, the test goes on to its next wait, such as awaitAlert, which will probably fail or time out anyway. That still reads clearly enough, because the failure message names the cause.

The combined fault test becomes two tests. The first sends a five-million-byte reply through serveNext and checks that xclip reads back exactly that many bytes while the notice shows. The second starts fresh, triggers a request, holds its socket open without answering, terminates the app, and expects it to exit within 3000 ms and cleanly. Keeping the unanswered socket in a named local matters: it keeps the connection alive, so the request really stays in flight when quit arrives. Splitting the test means a paste failure no longer hides the quit check, and the reverse.

Other call sites also change: the trigger test, the Dvorak hotkey test, and the Sway, SwayWithoutDataControl and KWin desktop tests. In the Dvorak test, serveNext runs before the layout is restored, so the request is still confirmed to come from ctrl+g. Afterwards hasPendingConnections must still be false, which shows ctrl+u with the Dvorak layout sent nothing. The trigger test now also confirms that the copied "texte" reached the service.